The table-driven FTP peer tests stop at the first row that goes wrong. In the test that a kept connection serves only its own drive, and in the test that kept connections are few and end, a failed login, file write, upload or stat aborts the whole test, so the later rows never run and we cannot tell whether one case broke or all of them did. A missing local account can even crash the run. Every row should run and report its own failures, each named by its row, so one run shows the full picture.

Both tests loop over a table of rows under a SCOPED_TRACE, but they check their preconditions with ASSERT_TRUE, ASSERT_FALSE and ASSERT_EQ. Those return from the whole test function, so a single bad row hides every row after it. In AKeptConnectionServesOnlyItsOwnDrive the login, the local file write, the upload's error and the stat of the uploaded file are all asserts. The uid check then dereferences the result of getpwnam directly, so an unknown writer name is a crash, not a failure. In KeptConnectionsAreFewAndEnd the login and the "some connection is kept" check are asserts too.

I will turn these into EXPECT checks and attach row.what to each message, so a failure names its row even where the scoped trace is hard to spot in the output. Other table tests in the suite are getting the same treatment, so the style stays consistent. Simply switching to EXPECT is not enough where a later step relies on an earlier one. If stat fails, info stays zero-filled and comparing st_uid would report a misleading uid. If getpwnam returns null, dereferencing it still crashes. So I record whether stat succeeded in a flag and keep the account pointer. Each gets its own expectation with a clear message: "nothing on the server's disk" or "no account". The uid comparison runs only when both are present.

Some checks can safely keep going after an earlier failure. If the login or the upload fails, the connection-count expectation still runs and may fail as well. That is acceptable, because it only adds detail about the same row. The row that expects an error still ends with continue, as it does now. In the second test, row.act() and the wait for the connection set to empty run even if the login failed, and that is harmless: the wait just reports its own result.

What the tests should pin down is unchanged: an upload through a second drive lands on disk owned by the configured writer, only the same drive reuses the kept connection, and kept connections end after each action. The difference is that a failure in one row no longer hides the others.